Filling a list or multi-column list gadget one row at a time gets slower and slower as the list grows, even when the first shown row is just the top of the list. Lists that start at the top are by far the common case, so building them should stay fast. Lists whose first shown row is further down must still open scrolled to that row.

Right now `sync_widget_items` rebuilds the QListWidget or QTreeWidget. It then looks up the item at `m_nFirstItem` and, if that item exists, calls `scrollToItem` with PositionAtTop. It does this even when `m_nFirstItem` is 0. Scrolling to an item makes the view lay out every row so it can find that item's position. If the list is filled row by row, and each new row probably leads to another sync, every row pays for a full layout, and the total cost grows roughly with the square of the row count. When the first index is 0 (or below it), showing the top needs no item lookup at all. `scrollToTop` is enough there and avoids the full layout. Only a real positive index needs `scrollToItem`.

The same logic applies to both the plain list and the tree, so I'll put it in one small template in the anonymous namespace. It takes the view, the item that may be missing, and the index. There are edge cases. A negative index used to find no item and do nothing, and now it scrolls to the top, which seems the right meaning. A positive index past the end still finds no item and does nothing, as before. Tests should check that index 0 leaves the view at the top, that a valid positive index puts that row at the top for both widget kinds, and that an index past the end changes nothing. Ideally a test also fills a large list row by row and confirms it stays reasonably fast.